When a contact is added with the serial field left empty, the station is meant to get the next free serial number. Numbers stored with leading zeros, such as "0099", must count as their value, 99, so the blank addition gets 100 and the status bar says it was stored under 100. Otherwise a padded number is not seen as taken and serials can clash.

The serialsReserved test covers this area only from the hand-typed side. It inserts "0099" from another connection, types "2" into txtNrSequanel, and expects the taken-number message serialTakenByStation with "2" and "100". So a typed number that clashes is already moved past 99. What the test never checks is an addition with an empty serial field, where the program has to find the next number itself. That path probably compares stored values as text, or skips ones it cannot read as plain numbers, and so may not treat "0099" as 99. I need to look at how that next number is worked out and make it read stored serials by their numeric value, the same as the taken-number path seems to do.

I am changing the existing step rather than adding a new one. After the "0099" insert, the test clears the field and clicks cmdNouveau. The status panel tooltip should then be storedUnder with "100". Nothing should be said in a box, and the final Sequanel list should still read "2 1 4 5 0099 100". The comment above the test also has to be reworded so that it describes the blank-field case as well as the typed one.